Two related problems with client files. When a new client is saved under a name and the program is closed, the next start opens the client that was opened before, not the one just saved. The last-client setting should follow the client last opened or saved under a name. Also, the Open and Save as choosers sometimes start in the program folder. They should start in the folder of the client last used. Failing that, they should start where that chooser was left last time, and only then in the user's documents folder. They should never start in the program folder.

Today only Mandant_Oeffnen writes MandantZuleztOpen, right after it calls intern::ZuletztVerwendet. Save as probably also goes through ZuletztVerwendet, since that is what updates the recent-files menu, but it never touches the setting. So a freshly named client is forgotten at the next start. The fix is to move the write into ZuletztVerwendet itself, next to ChangeMnuFile, and drop it from Mandant_Oeffnen. Then every path that records a client in the recent list also records it as the one to reopen. I could instead add a second write in the Save as handler, but that would keep two places in step by hand. I still need to check that every caller of ZuletztVerwendet really means "this is now the current client". A call from somewhere else would change the start behaviour.

For the choosers, Mnu_Laden_Click and Mnu_SpeichernUnter_Click pass intern::Einstellung of LoadPath or SavePath unchanged. When that setting is empty or stale, the dialog falls back to its own default, which is the program folder. I plan to add a small helper in the anonymous namespace to compute the start folder. It first tries the directory of MandantZuleztOpen, then the chooser's own key. It accepts a candidate only if it is non-empty, exists as a directory, and does not canonically equal modMain::ProgramFolder(). Otherwise it falls back to modMain::DocumentsFolder(). The result ends with a slash so the dialog reads it as a folder. Canonical comparison catches symlinks and differing spellings of the program path.

Edge cases: an empty MandantZuleztOpen must not turn into the current directory, so I skip it explicitly before calling absolutePath. A deleted folder fails isDir and the next candidate is tried. LoadPath and SavePath are still saved after a choice, so the per-chooser memory stays in use as the second choice.

The test should start with one client, create a new one, save it under a name, and quit. After a full reset and restart, the new file must be the one that opens.